When a hearing check cannot be saved, for example because the disk is full, quitting the program throws it away without a word, and so does a check that ends without being displayed. Quitting with such a check should say so, try the save once more, and keep the check somewhere so it is saved at the next start. Also, the window reads the checks folder twice on opening. That is slow with a long history and loses the note about checks recovered at the start.

Right now the constructor calls Audiogram->setChecksFolder(folder_) after setupUi. I think the form's panel has already read the default folder during setupUi, and folder_ is that same folder, so this call is a second reading. With thousands of saved checks it repeats all the listing work. It probably also replaces notice_, the panel's note about leftovers recovered on the first pass, with a note from a pass that finds nothing. I'll drop the call and leave a comment saying why, so nobody puts it back.

endCheckWithoutDisplay calls saveCheck(record, folder) and ignores whether it worked. From now on, a failed save hands the record to check::keepUnsavedCheck, which keeps it outside the folder so the panel can bring it back on the next setChecksFolder. I'm adding three methods to the window. hasUnsavedCheck reports whether the panel holds a check it could not write. confirmQuitWithUnsavedCheck first tries Audiogram->saveUnsavedCheckQuietly, because the disk may have room again. Only if that fails does it show a Yes/No warning that includes the error text. keepUnsavedCheck runs as the program ends: it tries saveCheck into folder_ once more and stashes the check only if that fails too. The main window's quit path still needs a look so it calls these two.

Tests should cover several things. Opening the window reports recovered checks and leaves alone files that only look like leftovers. A failed save on quit leads to the warning, and a yes answer keeps the check. A check kept this way is saved at the next start and the panel's note says so. A successful quiet retry quits without asking.